When a query in table mode is interrupted by Ctrl-C while its rows are still being gathered, the shell should print only "Interrupt" and no half-built table. A table of only the rows gathered so far would pass for a complete result, so it must not appear.

A test already covers an interrupt that shows no table. Table mode probably collects every row before it sizes the columns, so there is a window in which a Ctrl-C stops the query partway through. In that case the rows gathered so far should be thrown away and only "Interrupt" printed. I want a test that lands the interrupt inside that window on purpose, not before the query runs.

To do that without any timing, I register a scalar function, ctrlc, that passes its argument through. When the argument is 5 it does what the console handler does: it bumps nInterrupts and calls sqlite3_interrupt on its own connection. A recursive CTE produces 1 to 100 and feeds each value through ctrlc, so four rows are already gathered when the interrupt fires, and there are more rows to come. The test pins the whole output to exactly "Interrupt\n", with no borders, header or rows. If the renderer currently flushes what it has, this test shows it, and the rendering code still needs a look to make sure it discards the partial rows.